While a database transaction is open, user input to windows is held back. That hold also swallows a close request on a window that is running a batch, so the user cannot stop a long batch until the transaction ends. Closing that window should still stop the batch.

BatchRun::run marks the window as busy by setting w->batch_ to this, disabling the window, and clearing batch_ again at the end. The close handler probably checks batch_ to turn a close into a stop request. The coming transaction gating keeps user input from running while a SqlConnection transaction is open, and it refuses statements sent from handlers that ran meanwhile. A close event on the batch window would be held like any other input, so the user could not stop a batch whose rows each run in a transaction. I don't want the gate to know about BatchRun internals. So run() sets a dynamic property, TransactionGate::kCloseStopsBatch, on the window when the batch starts. The gate can read that property to let a close through, and the close only flags a stop that row() acts on.

The property has to be cleared on exit in the same block that restores the enabled state and batch_, which is guarded by window_ still existing. Setting it to an empty QVariant removes it. A test should check three things. First, closing during an open transaction stops the batch. Second, the property is gone afterwards. Third, other input to the window stays held.